A run now checks each output it writes against names that are other letter cases of an earlier output, because on a disk that ignores case these land on one file. Nothing measures what that check costs when many outputs share one name in different cases. I want file_tasks_bench to have two new steps, `unzip-spellings <work> [<count>]` and `zip-spellings <plico> <work> [<count>]`. Each should time an Unzip or Zip run whose outputs are spellings of one name against a run of as many distinct names, and print both times and their ratio. A ratio near 1 shows the check does not grow with the number of spellings.

The bench already has zip, verify, unzip, compare and art steps, each with its own timing. None of them produces many outputs whose names differ only in case. That is the one case where the run's outputs tracking does real work. It is being reworked so the destination is read a bounded number of times, and read again only when a later output may have changed what the listing shows. Before that, `RunOutputs::OneWith` asked `platform::ListsBoth` about an earlier spelling for every name it checked. So a run of many spellings probably read the folder about once per output, and the cost could grow with the square of their count. A unit test can count listings, but only a timed end-to-end run shows whether Unzip and Zip stay near the cost of ordinary names.

For a fair comparison, both runs in each step should differ only in their names. I build the names from one base of letters just long enough that its spellings cover the count. The default of 2048 gives every spelling of an 11-letter name. The distinct names are the index padded with 'n' to the same length, so name length and file sizes match. A spelling's upper-case letters come from the bits of its index, capped at 32 letters. The default count for Zip is 500, because each name becomes a folder and a Plico call. Each timing is the best of FILE_TASKS_RUNS runs, with 3 when that is unset or not positive. Any failed run makes the step return 1, not a number.

For Unzip, I write one small file per name into a files folder. I pack them all into one game.zip with `zip::ZipWriter` using bare names, and time `UnzipRomArchives` into a fresh out folder on every run. It succeeds only with no failures and exactly one archive checked. For Zip, each name gets a folder holding one `a.bin`. I time `ZipRomFolders` through `PlicoRunner` into a fresh zips folder. It succeeds only when every folder is zipped. Setup writes use `WriteFileAtomically` and abort on failure, because a broken setup makes the numbers meaningless. Each kind works in its own subfolder of <work>, which is cleared first, so the two halves of a step cannot reuse each other's files.

I could time only the spelling run and compare it by hand with the existing unzip step. But that step's archives, sizes and counts differ, so its time says nothing about spellings. Printing the ratio from one invocation keeps the comparison inside a single process and a single disk state.

There are edge cases. The spelling sources only exist as separate files on a work disk that tells case apart. On a disk that ignores case, the files folder would hold a single file and the Unzip count check would still pass, so where <work> lives is worth a look when reading results. A count beyond 2^32 cannot be spelled, and the bench does not refuse one. Between the spelling and distinct runs, only the names fed to Unzip or Zip and the subfolder each works in differ.

Main's dispatch needs the two new branches, with the argument counts each step accepts, and the usage text must list them. The header comment should describe both steps and their defaults. The bench does not assert the ratio. The bound on folder reads belongs in the run-outputs unit test, which should pin that many spellings of one name cost at most two listings, whether each spelling is its own file or all are one entry.